Playing a single card onto a solver position is written out twice today. The solver's per-card evaluation does it, and so does the in-play benchmark, which steps through random deals. Each place removes the card from the hand, extends the trick or settles it, and credits the declaring side. If one copy changes, the other silently drifts. I want one shared, declared way to advance a position by one card, used by both the solver and the benchmark, so the rules of a trick live in one place.

Right now `Solver::Cards` copies the position for each distinct move and clears the card from the hand of seat `(leader + played) % 4`. If `played == 3`, it builds the four-card trick, finds the winner with `WinningPlace`, makes that winner the new leader, resets `played` to 0 and adds `SideOf(p) >> winner & 1` to `declarerTricks`. Otherwise it stores the card in `trick[played]` and bumps `played`. Both branches then call `Reaches`. The in-play benchmark repeats the same steps on its own position when it plays random cards.

I'll pull this into a free function, `AfterCard(p, card)`, that returns the next position, and declare it in the header next to `SideOf` so the benchmark can call it. A free function fits better than a `Solver` member because it needs no solver state, only the position. With that in place, `Cards` calls `Reaches` once on the result, and the duplicated branch goes away. The seat is recomputed inside the function from `p.leader + p.played`, which matches the `seat` that `Cards` already uses. The test is `played < 3` rather than `== 3`; these are the same thing as long as `played` stays between 0 and 3.

In the benchmark, the loop body shrinks to `p = AfterCard(p, card)`. That loop is also a good spot to hoist the popcount into a local. A test should check that a card played mid-trick lands in `trick[played]` with `played` incremented. It should also check that completing a trick updates the leader, resets `played`, and credits `declarerTricks` only when the winner is on the declaring side, including a partner seat when `partner >= 0`.